The protocol client can read single lines and byte blocks, but it cannot read a block of lines. As a result, the simulated console cannot ask an agent for its awake times, with "VER" sent right after, the way the real console does before configuring schemes.

Today `readElement` is a private helper that takes a pointer to a `FrameReader` member with the signature `FrameStatus(std::string&)`. It loops, calling `fill()` until the frame completes. `readLine` and `readByteBlock` both go through it. A line block is probably read by a `FrameReader::readLineBlock` that fills a `std::vector<std::string>`, so the current signature cannot take it. I could copy the loop into a new reader or flatten the block into one string, but the first duplicates the fill-and-error handling and the second loses line boundaries. Making `readElement` a template on the element type keeps one loop. Because only members in the source file call it, defining the template there is enough. I should check that the header already includes `<vector>`.

`readLineBlock` then returns `std::optional<std::vector<std::string>>`. The exchange can send "AWAKE 0" and "VER" and read either "OK", a line block and a trailing "OK", or just "NONE", followed by the version reply line. Any other reply, or a missing block, makes the exchange return false. Tests should cover the OK-with-block and NONE answers, and a broken block failing the exchange.